Split-tree nodes carry a persistent "removed" flag, so the classic tree keeps tombstoned nodes that every lookup has to skip. After a merge or after loading a version-1 file, the tree should hold only the nodes that are actually live.

Today mergeCell marks the merged leaf and its absorbed sibling with `removed = true`. compactClassicNodes then orders what is left by checking `!nodes[i].removed`. The flag also leaks elsewhere: leafAt and isSplitNode have to test it, and the reader stores it on every node. Each of these is a place where a stale tombstone could be mishandled. Compaction already runs right after the merge, so the flag only needs to live for the length of one call. I'll have compactClassicNodes take a list of indices to drop, build a local mask from it, and drop the field from SplitNode. Indices out of range are ignored. The parameter defaults to empty so that other callers keep compacting without dropping anything.

The loader still has to accept the "removed" key from version-1 files. readNode returns it through an out parameter, the loader collects those indices, and it compacts once after a successful read. The header comment should say that a reference to a dropped node becomes -1; I need to check that the remapping through newIndex already does that. Tests should pin down the following. A merge must leave no orphan nodes. A version-1 file with removed nodes must load into a compact tree with root and parent links fixed up. leafAt and isSplitNode must behave as before.